When the program shows a message while the operator is working in a secondary window, such as the production dialog or the line monitor, the focus goes to the main window once the box closes. The operator then has to click back into the window they were using. The focus should return to the window they were in. Also, in the two-button message, Enter should take the offered way out of the trouble rather than the plain OK, while Esc still just acknowledges.

MessageBoxSink::show and showWithChoice build a QMessageBox parented to m_parent, which is the main window, and run it modally. The box belongs to the main window, so closing it hands activation to the main window and not to the production dialog or line monitor the operator was typing into. The box needs to stay parented where it is, so I won't change its parent. Instead I'll note QApplication::activeWindow() before exec and reactivate that window afterwards. I'll keep it in a QPointer, because that window could be destroyed while the box is up. I'll only call activateWindow if the window still exists, is visible, and isn't already the active window. That way a window closed in the meantime isn't brought back, and the common case where the main window was active anyway costs nothing. A small RAII guard placed next to CursorAside covers both functions, and any early exit is handled too.

Separately, showWithChoice currently makes Ok the default button. The extra action is what the operator usually wants, so I'm making choice the default, and the escape button stays Ok. A test should open the production dialog, put the focus on a field such as spnCount, trigger a message, close the box, and check that the dialog is active again with the focus back in it. That means including QApplication and QPointer here.